Importing a large CSV of attestation records, or copying rows between stores, currently needs the whole record set in memory at once. Every existing certificate number is also gathered into one set before the check. With big files this uses too much memory and can fail. The goal is an import that writes records a bounded batch at a time while still running as one all-or-nothing transaction. Existing numbers should be checked without building a full in-memory set. It should also be possible to read back the rows the import just added before it commits.

At present the RecordExchange header declares existingNumbers, which clears a QSet and fills it with every distinct Cincere value. It also declares insertAll, which takes a complete QList<AttestationRecord> and runs it through one IMMEDIATE transaction. In that transaction insertAll drops the Attest_Search_Insert trigger when bulk indexing applies, inserts all rows, builds index entries for all of them, restores the trigger, runs beforeCommit and commits. Both the record list and the index entries scale with the whole input, so memory grows without bound.

I am replacing these with three functions. The first is visitNumbers, a callback per distinct number, so the caller chooses what to keep. The second is readFrom, a single ordered statement over rows with an id above a given id. Called from beforeCommit, it reads the transaction's own new rows. The third is insertStreamed, which pulls records through the Store's RecordFeed/RecordPut and writes batchRows at a time, holding only one batch and its index entries. It keeps the existing hooks: beforeInsert runs once the write lock is held, beforeCommit runs last, and either returning false rolls everything back. failedIndex becomes qint64 because a streamed feed can go past int. Store keeps insertAll as a wrapper, so list callers need no change. Callers of existingNumbers, probably the CSV importer, still need a look and must move to visitNumbers.

Edge cases: an empty feed, a final partial batch, and a put refused in the middle. On a refused put the trigger must still be restored and the whole transaction rolled back. Tests should pin down that a refusal at a record past the first batch reports its feed index and leaves the table unchanged. They should check that search index entries match what the trigger path would produce. They should also check that readFrom inside beforeCommit sees the new rows in id order.